A list control with many rows and a preselected row does not reliably open with that row in view. Its columns should also fill the list's width exactly, without a horizontal scrollbar, even when the vertical scrollbar appears or a name is too long for its column.

Today the dialog view builds each list as a QTreeWidget with `setStretchLastSection(true)` and lets Qt's header size the last column. `ApplyColumnWidths` then sets explicit widths from the dialog units. With many rows a vertical scrollbar appears and the viewport narrows. The two sizing paths probably fight each other. The columns can end up wider than the viewport, a horizontal scrollbar shows up, and it likely covers the row that was scrolled into view when the dialog opened. I want to stop Qt from stretching and size the last column myself in `CQtListView`. It should get whatever the viewport width leaves after the other columns, but never less than the header's `minimumSectionSize`.

I will redo that fit in two places. One is on the viewport's Resize event, after the base `viewportEvent` has handled it, so scrollbar changes are covered. The other is at the end of `ApplyColumnWidths`, by checking whether the tree is a `CQtListView`. A list with a single column is left alone. I only call `setColumnWidth` when the width actually changes, to avoid feedback loops. The test should open a list with 60 extra rows, pick row 50 and check that its rect lies inside the viewport. Then it sets a long name on that row and checks three things: the horizontal scrollbar maximum stays 0, the row above shows no tooltip, and the long row shows the full name in its tooltip.